Blob files and trash backups are written to disk, but the write returns before the data is durable. A database change that relies on those files can commit while the files are still only in the cache, and a power cut then leaves the vault pointing at missing or empty files. A write that fails partway, for example on a full disk, also leaves a partial file behind that keeps holding space. Callers need a way to ask that a written file and its name in the folder be on disk before they go on. A failed write should leave no file behind.

At present write_private_file opens the path with O_TRUNC, loops on ::write while retrying on EINTR, and returns whatever file.close() returns. It never flushes. If a write fails midway it returns the error and leaves the truncated, partial file where it is. I want an optional flush, so I am adding a FileSync parameter that defaults to None. Existing callers keep their current behaviour, and the blob and trash paths can ask for Data. For Data I call fdatasync before close rather than fsync. The contents and the size are what a commit depends on, and fdatasync covers both. A flushed file is still not enough, though, because its directory entry can be lost. So I am adding a separate sync_folder that opens the directory O_RDONLY|O_DIRECTORY and calls fsync on it. It is separate so that a caller writing many files, such as a batch of trash backups, flushes the folder once at the end instead of once per file.

I am moving the write loop into a small write_all helper in an anonymous namespace. write_private_file then calls write_all, then close, and unlinks the path if either one fails. That means a full disk no longer leaves a partial file behind. The unlink result is ignored on purpose, because the original error is the one worth reporting. The callers, store_blob and the trash backup writer, need to pass FileSync::Data and then sync their folders. Tests should check two things. First, that a failing write, for instance to a full filesystem, leaves no file at the path. Second, that sync_folder returns an error for a path that is not a directory.